`check` accepts a data file that is longer than a real one and prints its usual summary, so a file that this program would never write passes as fine. Separately, pointing `check` or `show` at a named pipe with no writer can leave the command hanging. `check` should fail with a numbered error that gives the file's actual size and the expected size. Both verbs should refuse a pipe promptly with a numbered error.

Right now `CmdCheck` loads the file through `Load` and prints the one-line summary. Loading ignores whatever follows the data set, because the desktop program opens such files too. I don't want to change `Load` itself, since `show` and the GUI open flow should keep accepting these files. So only `check` gets stricter. After a successful load it asks `std::filesystem::file_size` for the size and compares it with `datafile::kSize`. On a mismatch it fails with the new 10810005 text, filling in the path, the actual size and the expected size. If `file_size` returns an error, I skip the size check rather than invent a failure. I also probably need to check that the file layer refuses a non-regular file before it opens it, with the 10850003 error, because a plain open of a FIFO that has no writer blocks. That part still needs a look.

The CLI test should pin down both behaviours. I build `long.dat` by running `new` and then appending "trailing". `check` on it must exit 1 with a stderr line starting "error [10810005]: " and containing "2121 bytes". I create `pipe.dat` with `mkfifo`, which needs `<sys/stat.h>`, and leave it with no writer. Both `check` and `show` on it must exit 1 with "error [10850003]: ". If the open blocked, the test would hang instead of passing. In every failure case stdout must stay empty.